When the settings command is given a request file larger than the request-size limit, it should fail with the "设置内容过大" error straight away. Today it reads one extra byte so the decoder notices the oversize. A too-large file should be refused cleanly, and before its contents are read.

Right now runSettings calls ReadRegularFile with kMaxRequestSize + 1, so a file that is too long comes back cut to kMaxRequestSize + 1 bytes. Decode then sees a size above kMaxRequestSize and returns "设置内容过大". This depends on an off-by-one trick. The reader also silently truncates anything beyond its limit, so a caller that forgot the +1 would accept a clipped file. I'm changing ReadRegularFile to report a file longer than its limit as sys::ErrTooLarge, checked from fstat or the handle size before reading and checked again while reading in case the file grows. runSettings can then pass the real limit.

The sys error text is "file too large", and the user should still get the settings wording. So runSettings maps read_err.Is(sys::ErrTooLarge()) to clientsettings::ErrTooLarge(), which is the same value Decode returns for oversized in-memory data. Other read errors are passed through unchanged. Tests should cover three sizes. A file of exactly kMaxRequestSize bytes must decode. One byte more must give the settings too-large error. A file that is not regular must still report "not a regular file".